The monthly filing test (Estrada) checks that the save report for a file the checker passes calls no state registration invalid. It should also make sure the report never says the SPED validator refuses the file. An optional field left empty, like the water bill's consumption class, must not be reported as a refusal.

Today BothFilingsOfTheMonthPassTheChecker asserts only that the save report (gravacao) lacks "digitada é inválida". A report that wrongly says the SPED validator refuses a file the checker accepts would still pass. The water bill case is the likely trigger. The ERP's consumption classes are those of electricity and gas, so a water bill's class can be empty or wrong. An empty optional field is no refusal, while a wrong value such as 08 is one. I add a second EXPECT_FALSE on "O validador do SPED recusa" and print the whole report on failure, as the existing check does.

The other half goes with the irregular cases. I add a water bill (model 29) with CODCONS set to '8', which should be flagged in C500/COD_CONS just as the checker flags it. Because C500's NUM_DOC is padded to nine digits, the number matcher has to drop the leading zeros of the expected number before it builds the pattern.